The LiveKit server address is parsed as-is, even when it contains control characters, DEL or spaces. A NUL hides the text after it from the checks, and CR LF in the host ends up as header lines of the handshake. Such addresses should be refused before anything connects, with an error giving the byte's position.

Right now parse_server_url looks for "://", lowercases the scheme, and reads the host, port and path from raw bytes. Nothing stops a NUL, CR, LF, tab, space or DEL from getting into those parts. A NUL can cut the host short for the loopback decision while the rest of the string still sits in the address. CR LF inside the host is carried into the handshake's header lines. The web client's check_transport, which hands the URL to curl, has the same gap, so I'll put the scan in one shared helper, first_unsafe_url_byte, and call it from both places.

I'll run the check first, before the scheme is read, rather than cleaning each part after it is split out. That way every position is covered, including either end. The error leaves out the address, since echoing it would echo the bytes, and gives only the kind of byte ("caractere de controle ou espaço") plus "posição" and the index. Percent-escaped forms such as %20 and %0D%0A are not affected and still parse as path text. One existing refusal case uses "not a url", which would now fail on its space instead, so it changes to "not-a-url". Tests should try every C0 byte, space and DEL in the scheme, host, port, path, query, fragment and at either end, and check the exact position. They should also check that a recording listener never receives a connection.